When a critical error ends the run, files get written out and closed even if filter_thread is still using them, once a bounded wait runs out. The error can also come from inside a file operation on the ending thread. Either way, closing can act on entries still in use. Ending must close only files nobody is still working on, and say which were left alone.

Today the critical-error path moves from critical_step::box to closing and waits a bounded filter_stop_limit for filter_thread_stopped, unless it may itself be filter_thread. It then calls close_all_files_once whatever the wait returned. close_all_files frees entries and requires that no thread touch a file again. That fails when the filter is stuck in a file operation that never finishes. It also fails when the error came from inside an operation on this very thread. I cannot make the wait unbounded, because a prompt nobody answers would hang the process.

So this path will call stop_filter_and_close_files. That asks the threads to stop, waits, then runs close_files_for_good through the same once-only guard. close_files_for_good takes each entry's timed lock, by a deadline of the start time plus the limit. A file it cannot take, or one this thread holds itself, is left alone, and the first output so left is reported. It keeps the locks and frees nothing. This needs a timed lock per entry and file_table_mutex, and the operations must take them. The lost-display road should switch to the same call. Tests should cover three cases. A filter held inside an operation past the limit leaves its file untouched and gives status 1 with the failure printed. An error raised mid-write must not wait on its own lock. An idle filter gets every file written and closed.